The check "does every value in a list of doubles fall within a save range" is written out separately in several places. One is a local helper in the double-vector save code, and two struct `held()` methods repeat it with a loop or `std::all_of`. The module-row bounds check is also repeated by hand. I want one shared definition of each, so the copies cannot drift apart and the save, load and refusal behaviour stays exactly as it is.

In this file, an anonymous-namespace `allHeld(values, range)` runs `std::all_of` over a vector and calls `range.holds` on each value. `writeDoubleVector` with a range uses it to decide on `refuseValue`. The range-checked `readDoubleVector` uses it, accepting when the values are held or `in.fail()` is set. The shared-list writer uses it after its `doubleLimit` test. `SavedLine::held` and `SavedEach::held` each restate the same predicate in their own way. The natural home is `SaveRange` itself, since `holds` already lives there. I'll add a templated `holdsAll` that uses `std::begin`/`std::end`, so it accepts the `std::vector<double>`, the shared payload dereference, and whatever container `V` the structs hold. A vector-only free function would not cover those templated structs. The predicate still calls `holds`, so the residue tolerance near zero behaves as before, and an empty list still counts as held.

With `holdsAll` in place I can delete `allHeld` and point all three call sites at `range.holdsAll`. The `doubleLimit` check stays separate and still comes first. The header needs `<algorithm>` and `<iterator>` reachable, which I should confirm. The same tidy-up applies to module rows: `validModuleRow` moves from one file's anonymous namespace into the module header as an inline function, so the escape-pod downgrade and the ship-fit window can use it. Tests should pin down a few things: a value just below zero within the residue is accepted, one past `hi` causes refusal on write and on read, and an empty list is accepted.